Today the store error reports decide twice which error kinds count as a bad value: once in the bad-value check and again in the message text. These lists can drift apart when a kind is added. I want one answer that both use, and every kind should get at least the plain problem text.

Right now `StoreError::isBadValue()` is defined out of line and compares `kind` against TypeMismatch, Overflow and InvalidPropertyValue. `message()` does not call it. It repeats the same three cases in a switch, handles Unreadable and WriteFailed separately, and falls through to an empty string. So the set of bad-value kinds is written down in two places. A kind that is missed in the switch ends up with no message at all.

I'll make `isBadValue()` an inline one-liner in the header, `kind < Kind::Unreadable`. This relies on the enum listing the three bad-value kinds first, and the `kindText` table already depends on that order. A comment will note it. `message()` then asks `isBadValue()` for the "Set it to 0 or 1" hint and checks WriteFailed for the retry hint. Every other kind returns `problem()`, so Unreadable behaves as before and nothing falls through to empty. I'm using an ordering comparison instead of an explicit list because the ordering is already load-bearing.

Tests should pin down three things. `isBadValue()` is true exactly for the first three kinds. Each kind's `message()` starts with `problem()`. Only the expected kinds carry each hint text.